A rip's output file needs checking after it is written: what codec it holds and how long it is. The audio core, which already reads files for streams, cannot report this. The check should get that information through the audio library interface, read the same way file streams read files. When a file cannot be read, the caller should get a clear reason.

Today the BassCore interface can only open a file as a stream. Nothing in it tells a caller which codec a file uses or how long the file says it is. The output engine calls FileSource::open directly for file streams, so FFmpeg is tied into the core. I want to add a call beside the BASS family, BASS_GetFileFacts. It fills a small struct with the FFmpeg codec name and the length in seconds, plus a reason string that is set when the file cannot be read. In that case the call returns FALSE and the other fields stay empty. The length comes from the file's own header when it has one, and otherwise from its packets.

I will not keep a direct include of FileSource in the engine. Instead the engine gets a FileCodecs interface with openFile and fileFacts. It is set through setFileCodecs and outlives the engine. If no FileCodecs is set, file streams fail with NOTAVAIL. File facts then come back with a reason and fail with FILEOPEN. A null path or null facts pointer gives ILLPARAM. The program still needs to wire the FFmpeg module in as the FileCodecs, and that needs a look. The fake core used in rip tests has to implement the new call. It should read real files through ReadFileFacts, because the files a rip writes are real. Tests should pin down the codec name and length for a written file, and a non-empty reason for an unreadable one.